The share configuration has no way to give the app's store identifier, the address of its user-review page in the store, or the base address of the service's web pages. The MV detail screen's sharing needs all three, so they should come from configured settings.

ShareConfig already reads plain settings through `setting(...)`, for example `weixinAppId` and `weixinInstallUrl`. I want three more accessors in the same style. `appStoreId` reads "AppStoreId" and `webSite` reads "WebSite". The header describes `webSite` as the "http://host/" of the share-link pages. The review address is different. The configured "AppReviewUrl" holds a "%@" placeholder for the identifier, so `appReviewUrl` has to fill it in. Doing that here keeps every caller from repeating the substitution.

For the substitution I find the first "%@" and replace those two characters with `appStoreId()`. Only the first occurrence is replaced, which is enough for a single placeholder. If there is no placeholder, the setting comes back unchanged. If the id is empty, the marker simply disappears. The header needs declarations with a short comment about the "%@" convention. A test should check both the substituted address and the unchanged one when no marker is present.